When a force of 0 (the field's "no force" value) is typed into the load field and then committed, the field keeps showing "0" instead of the empty field it stands for. It should show as empty, like any other committed value in its normalized form, while the dialog's refusal still names the range it needs.

Today CEditLast::CommitText computes typedEmptyValue when the field was not empty and the text equals the empty value, and in that case skips RefreshText, so a typed 0 stays visible. CommitTyped decides whether to commit by comparing text() with m_lastText, meaning "typed since last set or read". Once I always refresh, a committed 0 turns into an empty field. But that change breaks the m_lastText comparison: the shown text no longer matches what was typed, and a refused entry may also show text equal to the formatted value. So I compare against FormatShownText() and also commit while m_isRefused is set, so a refusal is re-checked on the next read.

Keeping the typed 0 to show the user what was refused was the old rationale. I drop it because the page's refusal message already names the required range. The device-page test must change accordingly: for the bGenommen case the field text is expected to be empty. The page still stays at index 7, m_nVorspannkraft stays 0 for bGenommen and 250 otherwise, and exactly one message box is recorded. The header comment on CommitTyped should say it commits text typed over the value the field shows.